Several test suites each carry their own copy of the same loop: keep asking the dev cloud to scan the login QR code until the program's login window listens on it. The copies should collapse into one shared helper so the wait behaves identically everywhere and is maintained in one place.

Today each test's sign-in step starts a timer and calls `m_cloud.scanQr()`. Between failed attempts it waits 300 ms with `QTest::qWait`. It gives up after 60000 ms or once the program has exited, then asserts "the login window never listened on a QR code". The copies differ only in how they decide the program is still alive. Most check `QProcess::state() == Running`. The self-replace test has only a pid and uses `::kill(pid, 0)`. I want one `DevCloud` method that takes a pid and uses the `kill` check, so it fits both kinds of caller. Each caller then makes a single `QVERIFY2` on its result, passing `processId()` or, in the self-replace test, its pid.

I keep the hand-written loop instead of `QTRY_VERIFY`. Each attempt is one request, and the loop must stop early when the process dies rather than wait out the whole timeout. The helper returns as soon as a scan succeeds. `DevCloud` then needs the QElapsedTimer, QTest and signal.h includes. Every caller has already waited for the process to start, so the pid it passes is real. A test should still pin down that sign-in succeeds, and that a program which exits makes the helper return false well before the minute is up.